The archive tests can only open a writable SQLite archive from a file path. Tests meant to run against both the SQLite and PostgreSQL backends need a writable archive of either kind, opened by its name. Without that, they stay tied to SQLite files.

Today the test support header offers OpenWritable, which calls SqliteArchive::Open with the writable option. It throws a runtime_error carrying the archive error's message on failure, and otherwise hands back a unique_ptr<SqliteArchive>. The station and chart tests are turning into parameterised backend tests. They get an archive name from the fixture and take a TelemetryArchive&. So they need a helper that goes through OpenArchive, which already picks the backend from the name, as the benchmark's ImportSeconds does.

I'll add a sibling, OpenWritableArchive. It takes the name and calls OpenArchive with the same {true} options, and it keeps the same throw-on-failure behaviour. Its return type is the base TelemetryArchive. I'll keep OpenWritable rather than widen it, because some tests probably still need the concrete SqliteArchive, for example for schema upgrades. That needs an include of archive/OpenArchive.h. Tests should check that one test body passes on both backends and that a bad name throws with the backend's message.